The stage boss files each repeat the same constructor setup (hp and maxHp, element, radius, starting position, and the hp, time and bonus tables) and the same per-frame steps: ending the 150-frame entrance, entering the talk in phase 1, and counting down seconds afterwards. The copies have already started to drift between stages. Stage 3's boss should use one shared version of this setup and these steps. Its values and its frame-by-frame behaviour must stay exactly as they are today.

Today the Stage03Boss constructor sets hp and maxHp to 40, element 1, radius 30 and position (0, 0). It then fills the hp table with 60, 50, 90, 60, 100, the first nine time entries with 60, and the bonuses 300000 to 420000 in steps of 30000. In Update, phase 0 moves along the schedule's angle. On phaseTimer 150 it destroys the enemies, cancels enemy bullets, resets the timer and goes to phase 1. Phase 1 calls BossEntersTalk and returns. Every phase from 2 up counts seconds. The other stage bosses write the same steps by hand, with small differences: stage 2 destroys enemies twice, and stage 1 neither cancels bullets nor resets the timer. Shared helpers in BossCommon let each stage state only what differs.

For stage 3 I pass the same three tables, with exactly nine 60s for the times, so the entries filled are the same as before. The helper stops at each table's size. It only writes as many entries as the list holds and leaves the rest alone. The entrance end clears bullets and resets the timer, as stage 3 does now. For seconds counting I pass INT32_MAX as the last counted phase, which keeps "every phase from 2 up". That needs the <cstdint> include.

One detail needs a look. The shared talk step also runs the team talk. Stage 3 passes no talk functions, so I must check that the defaults make RunTeamTalk do nothing; stage 3 never ran a talk from Update. A test should pin down that the constructor tables match the old values and that phase 1 begins at frame 150 with bullets cancelled and the timer at 0. It should also check that the phase 1 frame returns early, and that secondsLeft drops once every 60 frames from phase 2 on.